The viewer has only one look today: a fixed toolbar and chrome with the background taken straight from the configured colour. Users want an Appearance setting that offers Classic (today's look) or a Modern look. In Modern, the controls should get out of the way while the user walks through photos and come back on request. The thumbnail grid's background must match whichever look is chosen. Changing the setting should take effect as soon as settings are applied, without a restart.

At present ViewerWindow builds its toolbar, chrome, notices and cull helpers in its constructor. runCommand dispatches commands either through the cull filter's target or through a switch. applySettings refreshes the picture cache and then calls m_chrome->applySettings(). Nothing in this path reacts to a choice of look. ThumbnailGrid paints its ground straight from m_config.BackgroundColor. I want the Classic/Modern logic in one owner instead of spread across the window. So I add a ViewerAppearance, owned through a unique_ptr like the other helpers and exposed through an appearance() accessor. It is built once the toolbar and notices exist, since it needs the window, the config, the toolbar and the notice overlay. The background choice goes through a viewerBackground(config) helper, so the grid and probably the picture area agree on it.

Three hooks go into the window. The first: walk commands tell the appearance that the user walked, and this happens before the cull filter's early return, so filtered steps count too. The second: a ShowControls command reveals the controls. The third: applySettings calls apply() before the chrome refreshes, so a settings change switches the look at once. I still need to check how isWalkCommand classifies commands, and whether ShowControls has a key binding in the key router. Tests should check three things: in Classic, walking leaves the toolbar as it is; in Modern, walking hides the controls and ShowControls brings them back; and toggling Appearance through applySettings takes effect without reopening the window.